The layout check in TestEditor::nothingIsCutOff only inspects the first three pages of the main tab widget of the device dialog. A page that the dialog adds later goes unchecked, and so does a tab widget nested inside a page. If a label, button, combo box, spin box or group box on such a page leaves its page or is squeezed below its minimum size hint, the test passes anyway. The check should cover every page the device actually shows, including nested sub-pages, and should skip tabs that are hidden for the current device, so that cut-off controls are caught wherever the user can reach them.

Right now the test sets up the dialog and selects manual mode so cbProtocol appears. It then steps dlg.pcMain through indices 0, 1 and 2 with a hard-coded bound. For each current page it walks all descendant widgets. It skips anything not visible relative to the page, any QLineEdit, and anything whose parent is hidden. It keeps only labels, buttons, combo boxes, spin boxes and group boxes. A widget is reported when its mapped rectangle leaves the page rect, or when its size falls below minimumSizeHint. The fixed count of three is the gap. Any extra page is never visited, and a QTabWidget inside a page only has its current tab laid out and measured. Controls on its other tabs sit in hidden widgets, so the visibility filter drops them.

I'll turn the loop into a recursive std::function that takes a QTabWidget. It iterates from 0 up to tabs->count(), skips indices where isTabVisible is false, makes each page current, and processes events. It runs the same per-widget checks against tabs->widget(page). Then it recurses into the page's direct QTabWidget children. Using FindDirectChildrenOnly keeps a deeper nested tab widget from being visited twice, once from its direct parent page and once from an ancestor. The catch is that a tab widget wrapped in some intermediate container, rather than sitting right under the page, would be missed. I should check how the dialog's pages are actually built.

Skipping tabs that are not visible matters because the dialog probably hides pages that don't apply to the selected device. Forcing those current would report layout problems the user can never see. isTabVisible needs Qt 5.15 or later, which the build has to support, and <functional> may need an include. The inner checks stay the same. Only the way the pages are gathered changes.

What the test should pin down is that every visible page and sub-page gets laid out and measured, with any problem still gathered into problems.